Appending a row to the connection log reports failure through an optional error-string out-parameter, and callers often pass null and drop the reason. Appending (and summing a date range) should return a result that carries success or the failure reason, so failures are hard to ignore.

Today `LogDatabase::appendRow` takes the row plus a `QString*`. This test passes `nullptr` when it fills the first 20 rows. It passes `&error` when it pushes rows onto a full or read-only disk, counting refusals until three pile up, and again after freeing space, where `QVERIFY2` prints the error. The out-parameter is optional, so a caller can skip it and lose the reason, and nothing forces the return to be checked. I want `appendRow` to take only the row and return a result value that holds the reason. The sibling `sumRange` moves to the same result shape, and its unused call in another test needs a void cast, which suggests the new return is probably marked nodiscard.

Many tests only want "did it append, and why not". So rather than unpacking the result in each test, I'll route them through one small shared test helper that fills a `QString`. That keeps the refusal loop and the `QVERIFY2` message the same. The plain fill calls simply drop the null argument. The tests must still pin three things. Refusals must happen in both the read-only and the full-disk branch. Once space returns, one append must succeed, with the reason printed on any failure. The row count must become `kept + 1`, with `lastRow()->VolumenTX` equal to `n`.